velmora-cif reads the three scattering table files but leaves velmora's reader to load them again, inside the run, for every crystal it checks. The tables velmora's reader loaded should be loaded once and carried with the labels and the crystal. Each run should then start from those loaded tables rather than from raw files.

Today prepare_run takes TableFiles. It builds an in-memory Console, calls load_scattering_tables on it and, when the reader ends the run, turns the console's diagnostic into a RunStopped through reason_of. So every run reparses the same files, and a reader failure only shows up at the start of a run rather than when the tables are chosen. I am giving TableLabels a ScatteringTables member next to files, and CifCrystal one next to tables. This keeps the raw files for a later velmora run on the answers, and the loaded form goes where it is needed. prepare_run then takes ScatteringTables, copies them into state->tables, and no longer needs the Console and RunEnded wiring.

The place that fills TableLabels now has to run the reader once. That is probably where the RunStopped message "velmora cannot use the tables" should move, and that needs a look. Every caller of prepare_run must pass the loaded tables. A test should check that a crystal carries the same scattering data the reader produced from its files. It should also check that a reader failure is still reported with velmora's reason.